Scrolling the grid vertically repaints the whole off-screen image every time, even though most rows are only moved up or down. Scrolling should reuse what is already painted and draw only the rows that come into view. The result must look exactly like a full repaint.

Today every paint fills memBitmap from the header down and draws every visible row, so a single SB_LINEDOWN costs as much as a full paint. I want a vertical scroll to shift the old image and let Painter draw only a band of view rows. For that, GridState has to remember what the image shows. I will store an ImageKey: the horizontal position, the current cell and selected row, row and column counts, row and header heights, and the surface size. Next to it I keep imagePos, the first row it was painted from, and an imageStale flag. Comparing the key catches resizes, horizontal scrolls and cursor moves. The flag covers changes the key cannot see, such as cell text. FetchGrid sets it because any export may alter cells. The window procedure probably has to set it for every message except scrolling and the mouse.

The band paint has traps. It must clip to the band. A band that starts below row 1 must draw the column strips itself. Rows outside the band still need layout, so curRowShown, the current-cell frame, the horizontal page and the grid edges stay correct. The test should scroll up, down and by a page over mixed column kinds, with a selected row and a current cell. After each step it compares the captured pixels with a fresh full paint.